When a CD-R recording is killed partway, the disc is left with an open track. Today nothing in the application deals with that state. The disc information dialog simply shows a free-space figure. The burn command goes straight to its options as if the disc were normal, so the user has no way to finish or reuse the disc. What is wanted: the disc information shows that the disc has an unclosed track and needs repair. Before the burn options appear, starting a burn asks whether to repair the disc now. After the repair, the disc accepts a new session that continues the old one. That session leaves out any file the interrupted recording never finished writing. Only files actually on the disc, plus the new ones, should end up there.

Today `BurnCommand::Execute` checks `TestUnitReady` and then decides `continueEnabled` from the session count, with no idea that the last track might still be open. `SessionBrowser::readDisc` fills Label8 with the free-sector size and nothing else. After a killed recording this means the user gets an options dialog that cannot work, and an info dialog that hides the cause. The plan is to detect the open track through `FindOpenTrack` in both places. In the browser, the detection runs inside the existing `RunOffMainThread` block alongside the other drive queries, and Label8 switches to a text naming the track number and the recorded size when a track is open. In the burn command, a new `OfferRepair` runs right after the readiness check and before anything else is computed. Its result gates the whole command.

I could have put the repair in a separate menu action. Asking inside the burn flow seems better, though, because the user only hits the problem when trying to write. If the question is skipped, the burn would fail anyway. So `OfferRepair` logs the `OpenTrackText`, asks with a question box, and runs `RepairOpenTrack` under `ui_.Busy`. On an error it logs, reports, and returns false. On success it logs that the track and session are closed. Declining the question also returns false, which aborts the burn; that is the honest outcome.

The other half is the continued session. The imported directory from the repaired session can reference files whose data the killed run never wrote. In `PrepareBurnProject`, after the import-gap check, I call `burner_.LeaveOutIncomplete()` and log how many files are dropped when the count is positive. Its behaviour in the burner still needs a careful look. Edge cases: a drive that is not ready skips the offer entirely, because the offer is gated on `speedEnabled`. A disc without an open track passes straight through.

The test makes a CD-R in the virtual drive, with a small file and an 8 MiB file named so the small one sorts first. It sets a stall-write fault and starts the CLI burn. It waits until status reports the recording stalled, then kills the process and clears the fault. It then checks that readDisc returns empty and Label8 mentions "незакрытая дорожка 1". Next it adds a new file and triggers aBurn. It answers Yes to a Question box that names the track, and checks that TForm4 opens with rsContin selected. The burn must report success, and verify must show exactly the kept file plus the new one, without the cut file.